Several test fixtures each carry their own copy of the same scripted relay handshake: auth required, auth ok, then link ok. These copies drift apart in small ways and hide what each test is really about. The tests should share one ready-made handshake on the fake relay.

Right now `usual_relay()` in the PhoneLinkSession fixture hands `relay_.script` two lambdas. The opening one sends `{"type":"auth:required"}`. The reply lambda parses each incoming message. It answers `auth` with `auth:ok` and `link:hello` with `link:ok`, and sends nothing for anything else. The PhoneCallsE2e constructor and the PhoneLinkE2eTest test repeat this almost word for word. The only difference is that they pull out `["type"]` up front instead of indexing `m` twice. Three copies of one protocol script is the real problem: any change to the handshake has to be made in each one.

I'm adding one helper on FakeRelay, `script_link_ok()`, and having each site call it. A shared free function in a test header would also work. But the script only makes sense against FakeRelay, so a member is the better fit. The helper has to behave exactly like the old lambdas: the same opening frame, the same two replies, and an empty reply for other messages. That way none of the existing assertions about what the relay received change. No new test is needed. The existing suites should pass unchanged, which shows the helper matches the old behaviour.